Finding a description file in an archive can quietly rewrite the archive type's extract command. The lookup lowers a ZOO command and writes it back through a mutable reference. Callers therefore have to pass the archive type as non-const, and the lookup returns a bare int for the description kind. The archive type should stay read-only, and the lookup result should be typed so that it is checked.

The header declares the description-file lookup as a function taking the archive name and a mutable extract command string and returning an int. The implementation's extractMember calls lowerZooCommand, which lowercases a command starting with "ZOO" in place. So decideFile and its helpers take ArchiveType by non-const reference only so that type.extractCommand can be handed down and altered. holdsThisDiz already works around this by copying the command into a local before calling extractMember. I'm changing the lookup to take const ArchiveType& and return DescriptionKind from DescriptionFile.h. Both decideFile overloads now take the type as const. The ZOO lowering comes out of extractMember. Where ZOO's lowercase command comes from afterwards still needs a look: it probably has to be set once when the archive type is resolved, or ZOO extraction changes behaviour. The forward declaration becomes class RunContext to match how it is declared now.

With an enum, a lookup could still return a value outside the enumeration. decideFile should route that to the internal error, the same as any finding no rule covers. Stage numbers move to the named Stage values, and kWriteEntry is spelled kWritingEntry. Tests should cover three things. A stub lookup returning each kind drives the same actions as before. An out-of-range kind raises the internal error. The ArchiveType passed in is not modified.